RadiusGrid keeps a stored radius and exposes it through an accessor, but that value only repeats what the caller passed to build. It is dead state that has to be kept in sync. I want it gone, with the anyWithin contract stated in terms of the radius the grid was built for.

Right now build resets radius_ to 0 at the start, returns early for an empty input or a radius that is not positive and finite, and sets radius_ to the given radius only after filling coords_. The header exposes this through radius(), which is documented as 0 when empty, and the anyWithin comment refers to radius()^2. The grid's cell_ already captures what the lookup needs, so radius_ probably plays no part in queries. It exists only to echo the caller's input back. Callers already hold that value, so I am removing the member, the accessor and both assignments rather than keeping them documented.

The anyWithin comment needs rewording so its precondition reads "sqRadius at most the squared radius built for" instead of pointing at the accessor. I still need to check every caller of radius() and change each one to use its own radius. Nothing about the grid's behaviour should change. A test should confirm that empty() still holds for zero, negative or non-finite radii, and that anyWithin gives the same answers as before.